When the USB serial adapter of a serial receiver (Wizard Radio, RadioMan and the others) is pulled out, the card does not notice. It stays "open" on a dead line. The card should close itself and report what happened, the same way an unplugged radio device already does.

Today OnDeviceError fires only when a radio device fails. The serial receivers talk through com_, a TSerialPort. If that line dies, nothing tells the card, so active_ stays true and the user gets no message. The serial port is gaining a line-error callback that fires once after the port has closed itself. I want the card to react to it in a private handler, declared next to SerOpen and the other Ser functions, that follows the radio-device path. It clears active_, sets muted_, and reports the port and strerror text through OnDeviceError. I will update the comment on OnDeviceError so it covers the serial line too.

I am using the callback rather than checking the port's error state on every operation. With the callback, the card is closed exactly once, and polling never touches a dead descriptor. The handler must ignore the call when the card is already inactive or being destroyed, so that a close or teardown does not produce a spurious message. The constructor hooks up the callback. A test should simulate the line failing while the card is open. It should check that the card becomes inactive and muted, that OnDeviceError is called once with the error text, and that nothing is reported after the card is closed.